The soundtrack has only three battle tracks next to the menu theme, so long sessions cycle through them quickly and battles start to sound the same. I want a fourth battle song with a different feel from the existing ones. It should be heavier and slower, a half-time stomp in a key none of the others use, with a lead that soars. It must appear in the playlist under its own file name and title, so the build exports it and the game can pick it like the other tracks. The header comment that counts the songs has to stay accurate.

The file builds every song procedurally. Each song is a function that creates a `SongWriter` with a title, a tempo, a key pitch class and a list of voices. It defines groove strings and tune strings, builds sections through a local lambda, and calls `Finish` with the order of sections. `Songs()` returns a static list of file name, display title and builder function. Today that list has the menu theme plus Assault, Inferno and Steel Rain. Nothing is broken. The need is just more variety, and the natural way to get it is one more builder that follows the same pattern and one more entry in the list.

Only C, D, E and A are defined as key constants. The new song should be in B minor so it stands apart, which means adding a `kB` of 11 next to the others. I pick 112 BPM and a half-time feel. The kick hits on the first step and the snare lands on step 9 of the 16 steps, so the backbeat feels like it falls every other beat and the song plods harder than the faster tracks. The voices are kick, snare, closed and open hats, crash, a plucked bass, a saw lead, a pad and a power-chord voice. A `Riff` call with `Voice::kPower` supplies the chug.

I could write each section out by hand. Steel Rain already uses a section lambda, though, and copying that shape keeps the code short and consistent. My lambda takes the chord list, the tune, and three flags for pad, crash and harmony. An empty tune means the intro has no melody, so the `Melody` call only happens when the tune is non-empty. The form is an intro, then A1, A2, B1, B2 without harmony, then all four again with harmony and the pad on. That gives the second half a lift without writing new melodies. I leave out a bridge, unlike Steel Rain, to keep the song shorter. The loop argument to `Finish` is 1, as in Steel Rain, so playback probably restarts after the intro. I should confirm that meaning in `Finish`.

Edge cases live in the strings. Each tune bar has to add up to 16 steps, or the melody will drift against the chords. "F#5:6 B5:2 D6:4 C#6:2 B5:2" comes to 16, and "B5:12 r:4" uses a rest to fill out its bar. I need to check every bar this way. The chord names include sharps and minor chords: Bm, Em and F#. The A2 and B2 sections end on F# with an A#5 in the melody, which is the leading tone of B minor. I have to check that the chord parser handles "F#" and that note names with sharps such as "A#5" parse. Each groove string and pattern should be exactly 16 characters. The letters for accents, open hats and roots ("X", "x", "O", "R") should mean what they do in the other songs.

Beyond the builder, the playlist entry is "irontide.xm" with the title "Iron Tide", and the header comment should say four battle tracks. Anything else that counts songs, such as an exporter, asset manifest or game-side playlist, probably needs a look too, so the new file actually ships.

A test should check that `Songs()` holds five entries with unique file names, including the new one. It should also check that building Iron Tide succeeds and gives a module with the nine sections in order. If a helper validates bar lengths or parses tunes, the test should run it over every song so that a miscounted bar fails loudly rather than sounding off.